The record file name is built from the device's serial number, and the cleanup that stops that serial from steering the file into another folder lives inline in this one function. The same filename-sanitising rule should be shared wherever device-supplied text becomes part of a file name.

Right now recordFileName copies m_serialNumber and replaces each slash, backslash or control character below 0x20 with an underscore. It then appends an underscore, a yyMMdd_hhmmss timestamp and ".xlsx". The logic works, but it is private to this function. Any other place that names files from device text would need its own copy, and those copies would drift apart. I want one helper, safeFileBase, in its own header, and I'll call it here. Inlining a shared lambda or a static in this file would still not reach other screens.

The helper has to keep at least today's behaviour: separators and control characters become underscores. I still need to check whether it also handles other characters that are invalid on Windows, such as ':' or '*', and what it does with an empty serial. An empty serial currently produces a name that starts with "_". Tests should cover a serial containing '/', '\\' and a control character, and an empty serial. They should also confirm that this function's output keeps its current timestamp and extension format.